The exactness bound for double-precision filter sums only exists as a yes/no check inside the 16-bit symmetric-pairing test, with 32768 hard-wired. Other kernels, such as the oriented sharpening sets with several kernels, need the same bound as a number. They should be able to get it without re-deriving the argument themselves.

Today primPairedSumsExact16 does two things in one loop. It rejects weights that are not symmetric or not finite, and it checks that the sum of |w| times 32768, with a 1e-9 margin, stays below 2^53 times the smallest weight's last place. The orient code keeps its own exactUpTo with a comment that restates that argument, so the derivation probably lives in two places. I want the bound as a value, the largest sample magnitude that keeps every partial sum exact. It should take several kernels laid out one after another, because the oriented set needs a single bound over all its kernels. The unit comes from the smallest weight in any kernel and the divisor from the largest per-kernel sum of |w|, so the result can be tighter than either kernel gives alone. All-zero weights give +infinity and a non-finite weight gives 0. The 16-bit predicate then keeps only its symmetry check and compares the limit against 32768.

Tests should pin exact values: 1073741822 for {1} and 536870911 for {0.5, 0.5}. They also need the two-kernel case that comes out below each kernel taken alone, plus zeros giving infinity and NaN or infinity giving 0. The orient comment should point at the new function, and the one-kernel default keeps existing calls simple.